When `read_text` is given something that is not a regular file, or `fstat` fails, the error it reports can be wrong or misleading. Callers should get the real `fstat` errno when the stat call fails, EISDIR for a directory, and EINVAL for other non-regular files, so diagnostics are accurate.

Right now `read_text` puts the `fstat` failure and the non-regular-file check into one condition and then tries to rebuild the error from `errno` and `st.st_mode`. That is fragile. When `fstat` succeeds but the file is, say, a FIFO or a character device, `errno` may still hold a stale non-zero value left by some earlier call, and that stale value gets reported instead of EINVAL. When `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and errno is used. That part is fine, but it only works because of how the expression happens to be built.

I'll split the check into two branches. If `fstat` fails, I save `errno` before `close` can overwrite it and return that. If the stat works but the file is not regular, I return EISDIR for a directory and EINVAL for anything else, and ignore `errno` completely. A test should open a directory and expect EISDIR, and open a FIFO or `/dev/null` with a non-zero errno set beforehand and expect EINVAL.